The logger tests still use QTest's data-driven style for the purge and unusable-location cases: each case needs a separate `_data` function that declares columns and named rows, and the test body then fetches them. Other test files in the project are being made more compact in the same way. Here this pattern doubles the code for only three rows each. I want each of these tests to stay a single function that covers the same rows with the same checks, and reads as one piece. The short row descriptions should survive as comments.

Today `purge` gets its rows from `purge_data`. There are three: June 12 with 7 days, June 12 with 0 days, and March 2, 2024 with 7 days over the February leap-year end. Each row gives a date, a day count, the files to create and the files expected to remain. The body sets the clock to noon on that date, creates a logger, writes the files, calls `purge`, and checks the directory listing with `QTEST` against "kept". `unusableLocation` gets a fault number from 0 to 2 and the expected messages from `unusableLocation_data`. It then runs a fairly long sequence: it breaks the location, limits file size through `RLIMIT_FSIZE`, or clears the location entirely, then logs, repairs, and logs again. The setup and the check together cost far more lines than the three rows they carry.

I plan to turn each test into one function that walks a small local table. For `purge` I can use an anonymous struct array holding today, days, files and kept. It reuses the `june` and `feb` lists and their `mid` slices exactly as they are now. For `unusableLocation` the fault number can itself index an array of expected record lists, with a plain loop over 0, 1, 2. `QTEST` becomes `QCOMPARE` against the row's value. The row names no longer appear in output, so I'll fold their meaning into the comment above each test. That includes the leap-year point and which fault is which number.

The main difference is isolation. QTest calls `init()` before every data row, so each row currently starts clean. In a loop I have to restore that myself. For `purge`, the state that matters between rows is the log directory's contents and the clock. I'll remove the directory recursively at the top of each row and set the clock's moment explicitly. That is probably enough, since `LoggerTestAccess::create` or `writeFile` should recreate the directory. I still need to check that `writeFile` works when the directory is missing. `unusableLocation` changes much more state: it replaces the directory with a file, changes the working directory, and advances the clock. So I'll call `init()` at the start of each iteration instead. QTest has already called it once before the function, so `init()` must tolerate running twice in a row. It probably only resets the directory and the clock, but I'll confirm that.

The process-wide state needs care. The `RLIMIT_FSIZE` limit and the working directory are restored inside the loop body, in the same `QVERIFY` as before. If a check fails part-way, the function returns, just as a failing data row used to. The remaining rows then simply don't run, which is acceptable for a failure. `SIGXFSZ` is set to ignore on every iteration, which does no harm. The final check that `dayFile(12)` still holds "voor" in the no-location case depends on the clock being back at its starting day. That is another reason `init()` must reset the clock.

One trade-off: a failure now reports a line, not a row name. With three rows and the fault or date visible in the failing values, that is tolerable.

The tests must keep exactly the same coverage. Both the 7-day and 0-day purges must keep their exact surviving lists, and a stray file like "notes.txt" must survive the 7-day purge but go in the 0-day one. The leap-year row must still land on `feb.mid(2)`. For the faults, the record lists must be "A:na" for fault 0, "A:voor" and "A:na" for fault 1, and nothing for fault 2. The recreated directory must still be owner-only, and the working directory must be left alone when there is no location.